Deleting a medium's pictures only after checking that the vault holds them has its own byte comparison, separate from the content index's sameBytes. That comparison should live in one place. It must read the vault copy from its disk, not from cached pages. It must not pass if either file grows while being read. One file reached under two paths, such as through a bind mount, must never count as its own copy.

Today ContentIndex::sameBytes(a, b) opens both files non-blocking and checks that both are regular files of equal size. It returns true at once when device and inode match, then compares the files in 256 KiB chunks. That is right for the index, which only asks whether two files hold the same content. It is wrong for the medium's delete. That code keeps its own sameOnDisk with its own fd holder, which drops the vault file's cached pages first. I want that code to call the shared function instead. So I add a Read mode, Cached or CopyFromDisk, and rename the second argument to copy. Cached stays the default, so existing callers keep their behaviour.

With CopyFromDisk, a same-inode match returns false, because a file cannot vouch for itself. Before reading, I call posix_fadvise with POSIX_FADV_DONTNEED on the copy's fd. After the chunks match, I pread one byte at each file's recorded size and require both reads to return 0, so neither file has grown. Shrinking during the read should already fail inside the chunk loop on a short read. DONTNEED is only advice, so this reads from disk as far as the kernel allows. The header comment needs to describe the new mode. The medium-delete code drops sameOnDisk and calls this function. A test should pin down three things: equal files pass, differing bytes fail, and one file under two paths fails in CopyFromDisk but passes under Cached.